A memory table's field definitions often come from a stored form rather than from code. Today nothing checks the sizes in them. A definition with a huge string size, a huge array element count, nested arrays, or many wide fields makes the table size field objects and records from those numbers unchecked. The table should refuse such definitions when it opens, before any field or record is built. The error should name the field and the limit that was exceeded, and the table should stay closed with no fields.

Right now the definition check only asks whether each data type is supported. It does that through CheckFieldDefSupported, which throws SDataTypeNotSupported. Def.Size() is then used to size field objects and records without any check. A stored form can set Size to 1000000000 on an ftArray, or 2000000000 on an ftString, and the engine will try to honour it. I want three fixed bounds. One caps a single value at 1 << 20 characters or bytes. One caps the field count at 1 << 16, with array elements counted. One caps the bytes of a whole record at 1 << 28.

For an ftArray, Size means an element count, so its per-definition limit is the field bound rather than the value-size bound. The check has to recurse into ChildDefs. The children of an array stand for Size copies each, so I multiply a repeats factor down the tree. Two nested 60,000-element arrays each pass the per-definition test, yet together they blow past the field total. Totals use std::int64_t, and I test the limit after each addition. Each step therefore adds at most 65536 × (1 + field size) to a sum already under 1 << 28, which cannot overflow. Each field's record cost is 1 + TqelCommon::GetFieldSize, and the 1 probably covers a null flag. I also keep calling CheckFieldDefSupported inside the walk.

I expose this as a TqelCommon entry point that the open path must call before any field is created. I still need to check that it runs early enough for Fields().Count() to stay 0. Tests should pin the exact messages: per-field size for string, wide string and array, the nested field total, 300 fields of 1 << 20 for record width, and the same refusal through a stored form.